With miles selected, the ride record editor still shows ascent in metres, and descent is also reported in metres. Ascent and descent should follow the chosen units: feet when miles are in use. Values should still be stored in metres, so figures stay consistent whichever units a rider picks.

Today RideRecordDlg labels the ascent field with a fixed "m". ShowRecordFields writes m_detail.Ascent into the field as-is, and RecordedText prints Descent with a literal "m". A rider who uses miles therefore types and reads ascent in metres while every other figure follows their units. I want the unit label to come from GetHeightUnitWord, and the displayed ascent and descent to pass through FromMetres. The value typed into the field has to be converted back to metres when it is saved, probably through the matching conversion in HeightUnit, so that RideDetail always holds metres. Converting only at the display edges keeps stored data and other views, such as the list's ascent column and the climb total, unchanged. An empty ascent must stay empty, so the optional is preserved and not turned into zero.

The existing miles test should also check that the ascent label reads "ft". It should check that typing 1000 in the ascent field stores 304.8 metres in the editor's Detail after saving.